When a guest thread ends, its stack reservation is released, but any page protection the game set on that stack with MmSetAddressProtect stays on record. If the same addresses later turn up in a new region that is reserved but never committed, MmQueryAddressProtect still reports the old protection, for example read-only. A thread's stack should take its protection with it. Once the stack is gone, and in any later region at those addresses, the query should report no protection until the game sets one again.

Today the memory exports keep a per-page record of the protection codes the game assigns. The free path through the exports probably clears that record, since a freed protected pool block already comes back writable. A thread's stack does not go through the exports. At the end of thread_main it goes straight to g_virt->release(t->reservation), so whatever protection the game put on its stack pages stays in the record. Any later MmQueryAddressProtect on those addresses returns the stale code, even after a fresh NtAllocateVirtualMemory reservation there with nothing committed.

The fix belongs where the stack is released. I'll add a small entry point in the memory services next to pool_allocate. It forgets the protection over an address range by calling the existing clear_protection, because that helper lives inside the memory code and isn't reachable from the scheduler. In thread_main I need the stack's full length before releasing it, so I'll read region_size from g_virt->query(t->reservation) first, then release, then forget over that range. Querying after the release would no longer describe the stack. I could have moved the release into the memory module, but the thread code owns its reservation, and a narrow "forget" call keeps that ownership where it is.

The test runs a guest start routine that finds the lowest committed page of its own stack: the region_base of its ESP plus 0x1000. It marks that page read-only (0x02) and records the address along with the protection it reads back. After the join, the test checks that the recorded protection was 0x02, that the page's state is now free, and that the query reports 0. It then reserves 0x2000 bytes starting one page below, without committing them, checks that the query still reports 0, and frees the reservation.